Deep equality of JSON values is too slow for the inputs it usually sees. Every call that compares two arrays or objects allocates a heap vector just to hold the pairs still to be compared, even when the values are small or obviously different. This matters for uniqueness checks on arrays and for similar validation paths, which compare many small values, often pairwise. The goal is for json_equal to give exactly the same answers as today while avoiding heap allocation in the common cases: containers that differ in size or keys, and small or shallow ones.

Today json_equal handles scalars directly, but for any array or object it seeds a std::vector of pointer pairs and walks it as an explicit stack. For each popped pair it checks the types, compares sizes, checks object keys in order, and pushes the children. So even comparing two objects that differ only in their size, or in their first key, costs one allocation before the first real check.

The cheapest win is to check the top level before any stack exists. Types already match by then, so if the sizes differ I can return false at once, and for objects I can compare the keys by position. Keys are compared in order in the existing loop too, so this gives the same answers. After that I still need traversal. I want to keep the explicit stack instead of turning it into recursion, because deeply nested input should not turn into native stack depth. So I use a fixed inline array of 32 pairs and spill into a vector only when it fills up.

The ordering rule needs care. While anything is spilled, every push must also go to the vector, and pops take from the vector first, draining the inline part only when the vector is empty. That keeps the whole thing a single logical LIFO stack. Order doesn't affect the result, but mixing the two stores carelessly could drop pairs. I need the tuple header for std::tie, since structured bindings can't assign to variables declared earlier. The root pair goes through the same loop, so its size and key checks run twice. That is cheap and keeps the loop uniform.

Tests should cover: a size mismatch and a key mismatch at the top level; nested mismatches at depth; arrays wider than 32 elements and nesting deep enough to spill, with a difference placed near the end; and equal, large values to confirm nothing is skipped. Callers such as all_unique, which now compares strings inline and goes pairwise up to 32 elements, should give the same results on arrays that mix types.